The batch-list store talks to SQLite directly. It holds a raw sqlite3 handle and has its own statement helper, while the rest of the code is meant to go through the shared record store. Move the batch-list database onto that common layer. Stored data and its meaning must stay the same: empty texts are kept as null and read back as empty text.

Today BatchListStore is built around a raw sqlite3 pointer. The header forward-declares struct sqlite3 and has a private Exec(const char*). The source file keeps its own RAII Statement class that calls sqlite3_prepare_v2, the bind functions, step and finalize, and turns sqlite3_errmsg into a Status. This duplicates what the record-store layer already provides. I want the store to own a std::unique_ptr<Database> from platform/record_store.h instead. Then the class no longer sees sqlite3 at all, and ownership of the handle becomes explicit. Exec goes away.

In the source file, I replace the fluent binder with a small Param variant (null, int64, or string) and a Prepare/Run pair that binds in order from index 1. The rule that empty text is stored as null moves into TextOrNull, so every text bind must go through it.

The old class also bound reals, and the new variant has no double. I need to check whether any column still needs a real, and where the rounding include was used.

The factory and the close/compaction paths probably have to open and release the Database through the record store rather than with sqlite3 calls, and that still needs a look.

Tests should pin down these points:
- An empty name or path round-trips as empty text.
- Null numbers read back as 0.
- A failing statement returns an error Status instead of being silently ignored.